The ray-generation benchmarks only measure cameras with a round aperture stop. When the stop is built with blades, the batched lanes also have to test each sample against the stop's polygon. That is extra per-lane work, and nothing measures it today. A regression in the bladed path, or a lane width that does badly on it, would go unnoticed. I want benchmark coverage for a six-bladed stop on the double-gauss 100mm f/2 lens. It should cover both the exported batch entry point and the explicit lane widths 4, 8 and 16, so bladed and round costs can be compared side by side.

The benchmark file has two families for this. BM_GenerateRays builds a camera through MakeCamera from a lens file, a scale, a sampling mode and optionally a precision. It then drives batches through RunBatches into a batch function looked up with dlsym on REALISTIC_SO. BM_GenerateRaysWidth constructs a RealisticCamera directly and calls GenerateRays with an explicit lane width. It skips when RealisticBatchWidth(0) reports the CPU can't reach that width. Neither family ever passes a blade count, so every case exercises only the circular stop.

I'd rather add two small sibling functions than widen the existing captures with a blade parameter. BENCHMARK_CAPTURE forwards positional extras, and BM_GenerateRays already takes optional trailing arguments. Slotting a blade count in would mean reordering calls or giving the "precision" string a default just to reach it. A separate BM_GenerateRaysBladed fixes the lens, the scale of 1, the "float" precision and six blades. The only capture it takes is the sampling mode, "backelement". MakeCamera probably needs its blade-count parameter to sit before the precision string. I still need to check that its signature accepts the order I pass, (lens, scale, sampling, film, 6, "float").

For the width variant, I register with BENCHMARK and three Args (4, 8, 16) instead of a capture. The only varying input is the width. It keeps the same guard: if the width exceeds RealisticBatchWidth(0), it calls SkipWithError and returns, so machines without AVX-512 report a skip rather than crash. The RealisticCamera constructor call copies the parameters the unbladed width benchmark presumably uses, with 6 appended as the blade count. I should confirm that trailing argument really is the blade count and not another flag.

The bladed path in the lanes runs aspheric intersection too, and that code needs a look. AsphereIntersect declares `slope` uninitialised before AsphereSag writes it. Giving it an explicit zero avoids a maybe-uninitialised warning in wider instantiations. The benchmarks themselves should just run to completion and report throughput. If the dlsym lookup fails, the bladed batch case exits with status 1, as the existing batch case appears to do.